The read, export and apply front ends each build their own Unit per port and hand them to runSideBySide with the same copied loop. That duplication should go. Apply should also stop looking up each unit's index by hand, so the three stay consistent as ports are added.

Today runRead, runExport and runApply each fill a vector of unique_ptr<Unit> and a QList<Unit *> from options.ports. Each passes the front-end name, the port, the options, and whether more than one port is named, then calls runSideBySide. Apply additionally calls running.indexOf(&unit) inside its coroutine to find its Outcome slot. Its summary loop walks running again to rebuild each line. I want one helper next to runSideBySide that owns the units for the duration of the run and hands the work both the unit and its index. That way read and export ignore the index, and apply uses it directly.

Apply's summary then can't reach the units after the helper returns. So I store the one-line form in Outcome when each run finishes and print those lines, checking outcomes.size() > 1 in place of the several flag. The single-port early paths stay as they are. Tests should check that statuses come back in port order, that index matches the port position, and that the multi-port summary lines are unchanged.